Copying, moving and renaming files can lose data today. If a copy fails partway, or the program is killed during it, the file being overwritten is already truncated or deleted. A move removes the target before the source has taken its place. A file can also land where a folder of the same name stands, or the reverse. Closing the program does not stop a long copy or the sizing of a large tree. Progress does not advance over empty files. The target should stay whole until the new copy is complete, and moves to another disk should behave like a paste.

Right now `copy_contents` opens the target for writing in place and sizes it to the source length up front. It then writes non-zero blocks and skips zero ones, and on failure removes the target. `prepare_target` has already cleared the read-only flag or deleted a link. So an overwrite destroys the old file before the new one is whole, and a killed process leaves a half-written file under the real name. `move_file` calls `prepare_target(target, true)`, which removes the existing target before `move_item` runs. `move_item` tries `move_to` and only falls back to `copy_link` for links. `rename` deletes an existing target through `delete_files` and then moves. Each of these has a window in which the user's data exists nowhere.

The fix is to write every copy under a staged name and commit it over the target only when it is complete. That covers both the read error and the kill. `platform/core/StagedFile.h` gives me a staged handle with set length, commit(replace) and discard. Sparse handling can stay: I skip zero blocks by seeking and set the length at the end, instead of truncating first. A failed copy then leaves the old target untouched, so the read-error test should now expect "old" in the target rather than no file. Since staged files can be orphaned by a kill, walks must ignore them. The calculator skips them and `ManagerFinder::on_file` skips them except when removing. Stale ones get cleaned from the destination at the start of a run and from both folders when a folder transfer begins.

For moves, I prefer a rename that replaces in one step, `rename_to(target, replace)`, over deleting first. When the rename fails with `error_not_same_device`, a plain file goes through the same staged copy, with `moving` set so it takes the source's mode and times. The source is removed only after the commit. A link across devices still gets a new link, clearing the old target just before. A cancelled cross-device copy returns without error and leaves the source. `rename` does the same one-step replace when neither side is a real folder. A folder still has to delete what it replaces first.

A file replacing a folder, or the reverse, is refused outright through a new `on_kind_clash` hook. It fires before any overwrite question, so nothing is changed. I check in `check_targets`, `confirm_overwrite`, `transfer_folder` and `move_file`. A link to a folder counts as a directory for this test, because `kinds_differ` compares `is_directory` on both sides. The explorer subclass reports which kind is in the way.

Progress and cancellation also change. Each file, and each linked folder, now adds `file_work` alongside `folder_work`, so empty files move the bar. `m_under_way` carries the bytes of the file in flight into `get_total_fraction`. A `GiveWay` callback, which the explorer wires to end and close requests, is checked during counting and at every copy block, and it stops the run as a cancel would. `delete_folder` and `transfer_folder` no longer add `folder_work` for linked folders, since those are counted and charged as files now. I need to confirm the delete path still adds `file_work` per file, which it does in `delete_file`.

Tests should pin several things. A failed copy keeps the old target. A cross-device move keeps the source and shows no new target while it runs, leaves a replaced target whole, and ends with both unchanged on cancel or close. A finished move keeps mode and times. A staged file left by a killed child process never appears as an item and gets cleaned up. A kind clash refuses the item and reports the clash.